The open-file dialog cannot enter a folder whose name is not valid UTF-8, so it starts in the wrong place and the user loses the path. It should start as close as it can, keep the rest of the path, and accept typed names case-insensitively, as path lookup does.

Right now `AskOpenFile` hands `PathScreenText(directory)` straight to `QFileDialog`. Qt cannot enter a folder whose name is not UTF-8, so the dialog silently starts somewhere else. I will climb with `DirectoryOf` until `QtShowsPath` accepts the folder, stopping at empty or "/". Whatever is left below that folder goes into the name field, either the proposed file or the hidden folders followed by a trailing '/'. Qt also refuses names it cannot see, for example ones copied from Windows. So I will use `AnyFile` mode and let the caller report a file that does not open, rather than filtering names in the dialog.

Qt answers with absolute paths and appends the default suffix to a name ending in '/'. I need to strip that stray ".ext", keeping the '/'. The reply then goes through `PathFromScreenText` against the absolute selection, so an unedited proposal returns its original bytes. The header comment should describe this. Tests should check the start-folder split, the suffix chop and the round-trip of the proposal.